The log window's rules for which lines it keeps and which it shows are buried inside the view widget. These rules are: keep at most the last MaxLines lines, keep frame lines but show them only while "Show frames" is ticked, hold lines that arrive while the view is hidden, and catch up when it is shown again. None of this can be checked without building the widget and driving it. I want that bookkeeping to be a self-contained piece that a unit test can exercise directly, with the log window behaving exactly as it does now.

Today LogView does three jobs itself. It keeps every line from the sink in its own deque of LogSink::Line. It decides with isShown whether a line is visible, so frame lines show only while the checkbox is ticked. It tracks an m_stale flag for lines that arrive while the view is hidden, and calls rebuild when they must be shown again. A nested ShownLines list model holds the rows actually displayed, capped at MaxLines. It also answers the size hint from the font metrics and the widest line. The cap on kept lines, the filtering and the staleness all live in private members of a widget, so the only way to test them is through a whole LogView.

I'll lift all of it into one LogModel, a QAbstractListModel the view simply owns. The model owns the kept lines, the shown rows, the show-frames switch and the stale flag. LogView::MaxLines becomes an alias of LogModel::MaxLines, so the two cannot drift. Moving only ShownLines out would leave the interesting logic, the kept-versus-shown split, still inside the widget, so that is not enough. The size-hint handling probably moves along with the rows. The view then turns into wiring: it feeds batches in, toggles frames, clears, and saves what is shown.

The model needs a single entry point that takes a batch plus whether the view is visible. It should say what happened to the rows: nothing, an append, or a full rebuild. That way the view knows whether to scroll. A hidden add keeps the lines but leaves the rows alone and marks the model stale. The next visible add resets the model rather than inserting. Both the kept lines and the shown rows are capped at MaxLines, oldest dropped. Even while stale, the shown lines should be computed from the kept lines, so that Save writes what the user would see.

The test should pin down these points. Frames are filtered out of the rows. A hidden add returns no change, sets the stale flag and leaves rowCount unchanged, while shownLines still reflects it. The following visible add rebuilds, clears the flag and emits no second rowsInserted. Toggling frames brings them back in order. A flood of exactly MaxLines lines evicts everything older. Hiding frames from that flood halves the rows. Finally, clear empties both the kept lines and the rows.